When the program gets a termination signal while a motor is running, switching the motors off currently goes through the main window. If the window's thread is stuck, the motors keep running. The same worry applies when the session logs off or the machine shuts down. Motors must be switched off independently of whether the window still answers, and the program should then quit normally. There also needs to be a reliable way for tests to make the window hang on purpose while a motor runs, so these exits can be checked.

Today `signale::einrichten` receives the window itself (`&F_BXUSB`), so handling a signal probably means reaching the motors through the window and its thread. The session now lives on its own thread inside `Sitzungsthread`, which has `ende()` and a time-bounded `notaus()`. So the signal side can switch the motors off there directly. Only afterwards should it ask the application to exit, by queuing `QCoreApplication::exit(0)` on `qApp`. If the window is stuck, that queued message is never read, but by then the motors are already off. That is why I pass `F_BXUSB.sitzungsthread()` plus an exit callback rather than keep routing through the window. The signal module's signature and a `sitzungsthread()` accessor on `TF_BXUSB` still need to be written to match. `commitDataRequest` moves from `sofort_abschalten` to `abmelden`, and I still need to check that `abmelden` switches everything off at once, as the comment promises.

To test these ways out, I add an environment hook: when `BAUTRIX_TEST_FENSTER_HAENGT` is a positive number of milliseconds, the window thread sleeps that long. It does so on a `gemessen` signal once any of motors 1..8 reads 'r' or 'l'. Index 0 of `Richtungen` is unused, so the scan starts at `begin() + 1`. A static flag makes the hang happen only once. I take `richtungen()` under its mutex and guard against a null `sitzung()`.

A test should start a motor with the hook set, send the signal while the window hangs, and check that the motors go off before the hang ends. It should also check that the process exits once the window recovers. It is probably worth checking the session's stuck-window limit against the same hang as well.